Each table's index builder (KUP_NTX, KUPCI_NTX, KUPCIOS_NTX and the others) builds its purge rule and index list inline, out of reach of other code. The database table list needs to see what each builder would do without running it, so that description must be reachable per table.

Today each _NTX builder, such as KUP_NTX, builds its plan inline and hands it straight to build_indexes. That plan holds the table, its index names and keys, the purge predicate and erase_indexes_first. Nothing else can get at the plan without running the build, and running the build packs the table and rewrites its indexes. The kDatabaseTables registry wants to record, next to each table's create and index functions, what that index step involves. So I pull each plan into its own function: kup_plan, kupci_plan and kupcios_plan in this header, and likewise roba_plan, kasablok_plan, kasastav_plan and kasadel_plan elsewhere. Each _NTX then shrinks to build_indexes of its plan.

I could have had the registry duplicate the plan data, but then the keys and purge rules would drift out of step. This header now needs the BuildPlan declaration from table_ops.h. Plans built from name_from read their variables when the function is called, not when the registry is set up, so that timing has to stay as it is. A test should check that each plan matches what its builder did before, covering table, keys, purge and erase flag, and that each _NTX result is unchanged.